Glyph buttons and the application icon look blurry on high-DPI screens. Their fixed-size bitmaps get scaled up when the device pixel ratio is above 1. They should render sharply at any scale, still show the hand-drawn bitmaps exactly at 1:1, and keep their disabled-state glyphs.

Today TGlyphButton::SetGlyphs builds a plain QIcon from GlyphBitmap(glyph_id) and, when disabled_glyph_id is not 0, adds that bitmap for QIcon::Disabled. On a scaled display Qt can only stretch these pixmaps, so the glyphs look soft. ShownGlyph asks the icon for a pixmap at iconSize() with no device pixel ratio, so what it returns is not what is painted on a high-DPI screen. The fix is to build the icon in the resources layer through a new GlyphIcon helper. It keeps the bitmaps for one device pixel per pixel and renders each glyph's SVG drawing at any other ratio.

I don't want the button to load SVGs itself. QIcon::addFile with a single SVG would lose the exact hand-drawn bitmaps at 1:1. The icon size should stay the bitmap's logical size. ShownGlyph should pass devicePixelRatioF() so it returns the picture the button actually paints. Tests should check the enabled and disabled states at ratio 1 against GlyphBitmap, and check a ratio-2 pixmap for doubled device size.